The export round-trip test still expects control characters such as \x01, \x1F and \x0B to survive export and come back unchanged. Import now refuses those characters, so they can no longer be stored that way. The test data should cover only the control characters that can really be stored.

In ExportTest::textsComeBackAsTheyWere_data the "control characters" row feeds "a\x01b\x1F\x0B" through export and back and expects it unchanged. The other rows cover markup, characters beyond the basic plane, carriage returns and escape look-alikes. Import now refuses control characters other than tab, CR and LF, so that row describes text the application never stores through import. Keeping it pins down behaviour for data that cannot arise that way, and it may conflict with the new refusal if the round trip goes back through import. I am replacing it rather than deleting it, so the kept controls stay covered.

The new row, "tab, CR and LF", uses "a\tb\rc\n" and keeps the same false flag as the row it replaces. A lone \r and a trailing \n are the edge cases worth checking, because they tend to get normalised. A short comment will say why the other controls are gone. The refusal itself belongs in a separate import test, which probably needs a look to make sure it exists.